When the library starts its own window system, it ends up switching the host process to the user's locale, and GTK prints a warning when wx starts. The library also writes its own "no display" message to standard error, and it tries to start even when neither X11 nor Wayland is named. The library should leave the locale alone and write nothing to standard error, so the host can word the failure itself. It should report no display when neither X11 nor Wayland is named.

Today `EnsureWindowSystem` calls `StartToolkit` before `wxEntryStart`. It looks up `gtk_init_check` through `dlopen` with `RTLD_NOLOAD` and calls it up to twice, waiting 300 ms between the attempts, to ride out an "Unable to initialize GTK+" under load. Calling GTK's init ourselves before wx is what switches the process to the user's locale. It also makes GTK warn when wx then starts it. So I am dropping `StartToolkit` entirely, along with the `dlfcn.h` include, and letting wx start GTK once. I am not keeping the retry in some quieter form, because any start of our own before wx causes the same problem. The probe already asks a refused X connection up to three times, which probably covers most of the load case. Separately, `DisplayAnswers` returns true when `DISPLAY` is unset, so we hand off to the toolkit even with no display at all. It should instead return whether `WAYLAND_DISPLAY` is set and non-empty, so an empty value counts as absent.

In the caller, both `fprintf` calls of string 40703 go, and I wrap `wxEntryStart` in `wxLogNull` so wx's own log stays silent on failure. The header comments for `DisplayAnswers` and `EnsureWindowSystem` need rewording to match, and the host side probably needs a look to make sure it prints its own message on `kNoDisplay`. Tests should cover three things. With both variables unset, the result is `kNoDisplay` and nothing is written to standard error. With only `WAYLAND_DISPLAY` set, the toolkit is left to decide. After a successful own start, `setlocale(LC_ALL, nullptr)` is unchanged.